Several screenshot tests only save a PNG and check nothing about what it shows. The drag-drop hint and the open tree-list editor could be drawn in the wrong skin's colours, or with no visible text, and the tests would still pass. I want each of these pictures checked: the background is dark in the dark skin and light in the light one, and text stands out of it. The check must hold for gradient backgrounds too, not only flat ones.

Today the formatted-label test works out a background by building a map of every colour in a fixed rectangle and taking the most frequent one. It then counts the pixels whose brightness is more than 3 * 64 from that colour. That test also defines its own brightness lambda, and the tree-list picture test and the custom input dialog define theirs too. The most-frequent colour breaks on a gradient, where no single colour may dominate and the winner can sit at one end of the ramp. I would rather sort by brightness and take the middle pixel with nth_element. Wherever the background covers most of the area, that pixel is a background pixel, gradient or not. It also costs no map.

So I'm putting one Brightness function (the sum of the three channels) and an InkOf helper into the shared test-controls code. InkOf returns the background and the count of contrasting pixels. It clips the rectangle to the picture's bounds, so callers can pass a whole window or an editor's BoundsRect safely, and it returns a zero result for an empty area. std::abs and std::ptrdiff_t need cstdlib and cstddef. The formatted-label test and the other brightness copies then switch to the shared code. The hint test checks the whole picture. The editor test first asserts its rectangle isn't empty, then checks that the background differs from the row pixel 20 to the right, has the mode's brightness, and has more than 20 contrasting pixels.